When the editor pauses a playing demo, its cursor stays on the last row it was sent, not on the row where the demo actually stopped. The player also has no way to sleep until the editor sends something, so while paused it must busy-poll. Both should be fixed so the editor's cursor matches the demo and a paused player stays idle.

Today the header declares sync_send_row, which sends SET_ROW only while the is_playing callback reports playback and the row differs from device->row. Once the editor pauses the demo, is_playing turns false. The rows played since the last send are then never reported, so the editor's cursor lags behind the demo. I don't want to drop the playing condition from sync_send_row, because that would echo every row back while the editor itself is moving the cursor. Instead I'm splitting the send out into sync_report_row, which sends whenever the row differs from the last one sent. sync_send_row keeps its playing check and calls it. The caller uses sync_report_row only on the pause transition, and only when the row is not the one the editor already knows.

Separately, I'm declaring sync_wait_for_commands, a poll on the socket with a timeout. It waits at most the timeout for bytes from the editor, so an idle paused loop can block instead of spinning. Tests should pin three things: the row reported on pause is the stopped row, no report is sent when the row is unchanged, and the wait returns false at the timeout and with no socket.